The test harness's start-up script can fake GL_VERSION, but it cannot fake GL_RENDERER. Tests need to pretend to run on a particular renderer, such as "GDI Generic", to check code paths that depend on the renderer string. The script should let a test set GL_RENDERER the same way it sets GL_VERSION.

Today LoadScript understands `gl_version`. It stores the rest of the line in version_override and sets version_overridden. Our glGetString wrapper then returns that text for GL_VERSION and sends GL_RENDERER, unlike GL_EXTENSIONS, to the real driver. So a test cannot fake a software renderer. The simplest fix copies the version pattern. I add a `gl_renderer TEXT` command that stores the raw rest of the line, not the quoted Value() form that `gl_extensions` uses. It gets its own override string and flag, and glGetString checks for GL_RENDERER before falling through to the real call. I also document the command in the header comment next to `gl_version`.

The probe program probably needs to print "renderer …" only when it sees a non-default value, or only for this case, so the outputs stay distinguishable. That needs a look. In the InjectsStartUpFaults test, the plain run must not show "renderer GDI Generic". The faulty run must show it directly after the version line and before the window_pos line. This confirms the override applies from start-up, alongside the other faults.